The pack tool's inspection reads packages with its own imitation of the launcher's marker scan, field readers and field sizes. That copy can drift from the launcher unnoticed, and then inspection would report a package differently from how the launcher reads it. Inspection, including the archive signature check, should read packages exactly as the launcher does.

Today the inspection code has its own FieldReader, which reads text up to a NUL and keeps at most size-1 bytes. It has its own scanEnd, which copies the launcher's scan, including not comparing a byte that breaks a partial match with the first marker byte again. Its sizes come from the tool's limits header, while the launcher keeps its sizes (kUpdateUrlFieldSize, kParamNameSize and others) in its own header. Keeping two mirrors and testing them against each other still leaves two copies, so I'd rather call the launcher's scanToMarker, the format/streamutils readers and archive/rangehash directly. I'd also move the sizes to format/constants.h so both sides share them.

The launcher's readers work on a FILE*, so inspection has to read from a stream. Entry headers need care: folders carry no length field, and an empty type field ends the entries. Content skips must stay inside the entry region. The launcher's console diagnostics are not shown, and the tool reports in its own words. Tests should pin down partial-match marker cases, over-long fields being cut short, and a signature block that is not the last thing in the archive.